Charts copied from a workbook into a slide deck don't remember where they came from. That means the deck can't later be refreshed from the source workbook. The deck also can't be switched to link to that workbook instead of embedding it. Each chart frame should carry its source workbook, sheet, chart and series ranges, so these refreshes and relinks become possible.

The relationship-type namespace currently defines types for charts, chartEx, images, notes slides, worksheets and similar parts. It has none for tags parts and none for OLE objects. To keep provenance with a chart, I plan to write it into a PresentationML tags part. The slide will point to that part through a tags relationship from the chart frame, because this is how the office applications attach custom data to a shape. Linking a chart to an outside workbook also needs an oleObject relationship type, since c:externalData names an external oleObject relationship in that case. I'm adding both URIs next to the existing constants, using the same inline constexpr form.

Other things have to change with this. The content-type namespace needs the tags+xml type. makeChart has to build the tags part, and only for non-chartex charts that have a source file. placeChart adds the kTags relationship only when a tags part exists. linkChart uses kOleObject with TargetMode External. Tests should check that a placed chart's slide rels include a tags relationship with this exact URI pointing at a part of the tags content type. They should also check that a chart with no source file gets neither.